When the panel closes, the status item tells the host at once that its tooltip is back. If the panel closed because of Quit, the program is already gone by the time the host asks for the tooltip, and the host logs an error. The return should still be announced, but not in a way that makes hosts log errors at quit.

Today setToolTipShown updates toolTipShown_ and, if the item is published, emits NewToolTip on the adaptor right away, whether the tooltip is being hidden or shown again. Announcing the hide at once is fine. Announcing the return right away is the problem. Closing the panel via Quit ends the process, and the host then asks a program that no longer exists for its tooltip. I could try to skip the signal only on the Quit path, but setToolTipShown doesn't know why the panel closed. A single-shot QTimer in the constructor is simpler. It runs for toolTipBackDelay (one second), and its timeout connects to StatusNotifierAdaptor::NewToolTip. If the process exits first, the signal is never sent.

Edge cases: a quick hide and show must not leave a stale pending signal. So every real state change stops the timer first, and nothing starts when the item isn't published. The hide still emits at once. The header needs the constant and the QTimer member. The existing test should hide the panel, then wait with QSignalSpy for NewToolTip within 5000 ms and check that the tooltip title is non-empty again.